The decoder tests do not check what happens to pixels when a client lends the memory they should land in. When that memory is shareable, the decoder process should write the decoded pixels straight into it, not decode into memory of its own and have them copied afterwards. When the lent memory is ordinary memory it cannot share, the pixels should still end up there, copied in. Either way the bitmap must point at the lent memory and hold the right pixels. A regression test for both cases is wanted, because a silent fallback to copying goes unnoticed today.

A client can install a lumo::PixelBufferProvider for the length of a lumo::PixelBufferScope. The engine then asks it for pixel memory with allocatePixels, hands it back with releasePixels, and asks sharedPixels for a descriptor it can pass to a decoder process. A return of -1 means the memory cannot be shared. No test checks that the decoder process really writes into the shared memory. A path that decodes into the decoder's own grant and then copies into the lent buffer would give the same pixels and pass every pixel check. I want a test that fails unless the direct write happens.

My plan is a test-local provider. It backs the lent memory with a memfd, sealed against shrinking and growing as a client's segments are, and maps it into this process with PROT_READ only. Any copy into it from this process would fault, so a correct result can only come from the decoder writing through its own mapping of the descriptor. I prefer this to timing the decode or counting copies: it needs no hooks in the engine, and it mirrors how real clients lend segments. The same provider built with shared set to false hands out a private anonymous mapping that is writable and returns -1 from sharedPixels. That exercises the other branch, where the pixels must be copied in. It also makes sure the provider is honoured rather than ignored.

Edge cases shape the details. releasePixels and sharedPixels should check that they get back the very pointer handed out, which catches the engine swapping buffers. sharedPixels writes 0 into the id, which is probably enough for a single allocation. The destructor unmaps and closes the memfd. Each loop iteration builds its provider and scope afresh, so nothing carries over between the two cases. I check ftruncate and F_ADD_SEALS with EXPECT_EQ, which flags a setup failure but does not stop the test. This needs fcntl.h and sys/mman.h in the test file.

The test decodes a 300 by 200 gradient PNG through the usual decode helper. For each case it asserts three things: the bitmap is non-null, with the stored error reason printed if not; bitmap->pixels equals the lent pointer; and the converted pixels equal the source image's RGBA. It labels the pointer and pixel failures with the shared flag so the failing case is clear. Whether sanitizer builds still allow the mapping calls this path needs in the decoder should still be confirmed by running the test under them.